The offered-block writer (the code that builds the binary list of packages, server texts and deactivations that an auto-addon server hands out) currently lives under the peers area, inside the garrison::peers namespace. It belongs with the server-side code that produces that list, not with the peer/networking clients. Tests and helpers that only want to build an offered block now have to include a peers header and qualify everything with peers::. The writer should sit with the auto-addon server code and live in the plain garrison namespace. Its behaviour and output stay the same.

Right now OfferedBlockWriter lives in peers and defines OfferedContent, OfferedEntry and writeOfferedBlock inside garrison::peers. The consumers I care about here, the OfferedModel tests, call peers::writeOfferedBlock(offer) and feed the result to parseOfferedBlock, which comes from addondb. The test helper tenFiles builds a peers::OfferedEntry, and arrive takes a const peers::OfferedContent&. Nothing about the block format is peer-specific. It is what an auto-addon server writes, so the peers qualifier and include path are misleading.

I'm moving the writer into aaserver and dropping it into namespace garrison directly. I'm not keeping a garrison::peers alias or a forwarding header. That would leave two spellings alive and hide the real dependency. A clean move means every includer has to change anyway, and that is what I want. The writer's body stays the same apart from its own include line and the namespace open/close, so the bytes it emits stay the same.

In this test file the include of peers/OfferedBlockWriter.h becomes aaserver/OfferedBlockWriter.h. The peers:: prefixes on OfferedEntry and OfferedContent come off, as do those on writeOfferedBlock calls. Unqualified names should now resolve through the garrison namespace the tests already use. The tenFiles signature fits on one line once the prefix goes. The same mechanical edit is needed in the ScannerFixture-based recommendation test, the OfferedBlock test, the ManagerModel, MainController, MainWindow and ManagerWindow tests, and a header that includes the writer. Code that still legitimately uses peers::, such as GameServerPeer and AutoAddonConfig, stays qualified. I also still need to check the build files, so the moved source is compiled and linked into whatever the tests link against.

No new test is needed. The existing ones already pin the behaviour, because they round-trip writeOfferedBlock through parseOfferedBlock. StatusThresholdsAndAutomaticFlags and RowTextsFlagsAndPlannedDownload check statuses and row texts derived from the parsed list. The OfferedBlock tests check texts, deactivations and the cut-short handling. If they all pass unchanged, the move has not altered the format.